In the browser build, the editor still runs its own message loop that waits at the top for the page's next event, so every wake of the page has to go through the wait inside that loop. Because of that, main has to call the start-up through a volatile function pointer to keep the optimizer from folding it into main. That trick is fragile. The program should instead be driven by the page: each browser event gives the editor one pass of message handling and then returns. The page needs to know when the program is idle again, and dialogs must keep working.

Today `WaitForPage` does everything at the point where the program waits. It syncs the menu bar, sends downloads and pushes the unsaved flag to the page when the flag has changed. It then pulls queued events with `k2pal_page_next_event` and parks in `ParkUntilEvent` if there are none. After that it sets `tickCount` from the clock field and delivers each event. `main` runs `StartEditor` through a volatile pointer and then `RunMessageLoop`, which presumably calls `WaitForPage` on each pass. So the whole program lives below one Asyncify wait at the top of the loop. Every wake of the page rewinds main and the loop, and that rewinding is why the start-up has to be kept out of main. The browser's thread belongs to the page, so the natural shape is for the page to call the program for each event.

I'll split `WaitForPage` into two pieces: one that reports to the page and one that delivers the page's events and says whether there were any. The clock is read from the first fetch, even when no event is queued. `WaitForPage` stays for code that really does wait inside a turn, such as a dialog waiting for its answer: it reports, and if nothing is queued it parks and then delivers. The new exported `k2pal_turn` delivers pending events and runs the editor's handler. It keeps looping while more events have arrived, so events queued during handling are not stranded until the next page callback. Then it reports and calls `k2pal_page_idle`, which clears the page's busy flag. `RunTurns` stores the handler and runs the first turn itself, so whatever start-up left in the queue gets handled. After that, `main` can call `StartEditor` directly, hand `HandleWaitingMessages` to `RunTurns`, and return.

I prefer this to keeping `RunMessageLoop` with a cheaper wait. With a cheaper wait, every event would still rewind up to main. With turns, only a dialog opened inside a turn suspends, and the turn carries on when it closes. One edge case: the page must not start a new turn while one is suspended in a dialog. That is what the busy flag is for, and page.js still needs a look to confirm it sets the flag before calling `k2pal_turn` and queues events while the flag is set. Another: `turnHandler` is null until `RunTurns` runs, so the page must not call `k2pal_turn` earlier.

Other places also have to follow: the page header gains `RunTurns`, the bridge header documents `k2pal_page_idle`, and its EM_JS definition is added. Tests should check several things. A burst of events is fully handled within one turn. The unsaved flag reaches the page only when it changes. Idle is signalled exactly once per turn. A dialog opened mid-turn resumes correctly without a second turn starting underneath it.